The list box control falls short in four places. A list box created with a vertical scroll bar loses the bar for good once the bar has been hidden, so a list that starts short never gets its bar back when items are added. Owner-drawn list boxes ignore their style and paint plain text instead of asking the parent to draw each item. In a combo box's drop-down, the list's own scroll bar cannot be clicked. And moving through the drop-down changes the combo box before the user has actually chosen anything. All four should work as Windows programs expect.

Today UpdateScrollBar decides whether to manage a scroll bar by checking the window's current WS_VSCROLL style. When the item count fits the page and LBS_DISABLENOSCROLL is not set, setting the scroll info hides the bar. That probably also clears WS_VSCROLL from the style. From then on the check fails, the scroll info is never set again, and adding items leaves the list with no bar. The cause is that one style bit is doing two jobs: it says the bar was asked for, and it says the bar is showing now. So I record the request once, in WM_NCCREATE, by reading the style from the CREATESTRUCTA into a wantsBar field on ListState, and UpdateScrollBar tests that field. I could reapply the style by hand before each update, but that would fight the hiding the scroll code does by design. Keeping the intent separate is simpler.

Owner drawing is missing altogether: Paint always draws item text itself. I add a branch at the top of Paint, taken when LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE is set. It fills the background with the control's brush and then sends WM_DRAWITEM to the parent for every item from s.top down, stopping once an item's top reaches the client bottom. Each message carries ODT_LISTBOX, the control id, the DC, ODA_DRAWENTIRE, the item's data and rectangle, and state bits: ODS_SELECTED for the selection, ODS_FOCUS when the selection also has focus, ODS_DISABLED when the window is disabled. An empty list with focus gets a single ODA_FOCUS message with itemID -1 and the first item's rectangle, so the owner can draw a focus cue. An empty list without focus gets only the fill. If there is no parent, the fill is all that happens. The font selected earlier still has to be put back before returning, the same as on the normal path.

In a combo box's drop-down, the list holds the mouse capture. A press outside the window rectangle closes the drop-down. A press inside the window but off the items probably lands in this branch too, and it just returned, so the scroll bar in the non-client area never got the press. When the list has WS_VSCROLL and the press falls inside the window, I call TrackWindowScrollBar myself with the screen point. Tracking probably takes the capture, and the list may have been hidden or destroyed meanwhile, so I only call SetCapture again if the window still exists and is visible. Otherwise the drop-down would stop hearing about clicks outside it. This check keeps the current style rather than wantsBar: a hidden bar cannot be clicked.

Select used to send WM_PRIVATE_LIST_SELCHANGE to the combo box on every notifying selection change. That let keyboard movement or hover-tracking inside the drop-down update the combo before the user had committed. A combo's list should report only choices, through WM_PRIVATE_LIST_DONE. So Select now notifies only plain list boxes with LBS_NOTIFY. The combo box's handler for the private selection-change message still needs a look: it may be dead now, or some other path may depend on it.

Tests should check four things. A WS_VSCROLL list created empty shows its bar after enough items are added, and again after the list is cleared and refilled. An owner-drawn list sends the parent WM_DRAWITEM with the right item ids, rectangles and state bits, and sends a focus-only draw with itemID -1 when it is empty and focused. Clicking the drop-down's scroll arrow scrolls the list and keeps it open and capturing. Moving the selection inside an open drop-down leaves the combo's selection unchanged until the choice is made.